When a very large circle is seen up close, for example a radius-1000 circle zoomed so that it spans hundreds of thousands or millions of pixels, it should still be drawn where it really is. Today such a circle is swapped for a smaller one that touches it near the middle of the screen, so the outline and fill can drift off the real curve towards the screen's edges, at steep and at oblique parts of the outline alike. The outline should land on the curve's own pixels, and a solid fill should cover exactly the inside, with nothing painted a few pixels outside.

Right now `riduciCerchio` deals with huge circles. It returns false when the outline stays more than `raggioMassimo` outside `vista`. It leaves a circle alone when its radius is not above that limit. When `vista` lies deeper inside than the limit, it puts a circle of radius `raggioMassimo` about `vista`. Otherwise it slides the centre towards `vista` and cuts the radius to `raggioMassimo`, so the new circle touches the old one from inside at the point nearest the screen. The two circles agree only near that touching point. Away from it the smaller circle bends more sharply, and the gap grows roughly with the square of the distance along the outline. This is probably why the real circle is missed at high zoom, where the outline crosses the whole screen.

I won't replace the circle with another circle. I'll draw the part of the disc that can be seen as a polygon. `cordeArco` already returns the chords of an arc within `distanza` of `vista`, and they stray from the arc by a quarter pixel at most, so the visible outline is exact to a fraction of a pixel. The new `poligonoCerchio` joins those chords into one closed chain. It then closes the chain by running counter-clockwise about `vista`, along chords of a circle of radius `distanza + 1` (the `fuori` value). That return path is a pixel beyond the reach, so inside the reach the polygon covers exactly the disc. Building chords for the whole huge circle and clipping them with `ritagliaPoligono` would take far too many points, and this way avoids that.

There are several cases to get right. If `vista` is deeper inside than `distanza`, the answer is just the chord circle about `vista`. If `cordeArco` returns nothing, the circle is out of reach and the result is empty. If `d + raggio` is at most `distanza`, the whole circle is in reach and its single chain is used as it is. Because `cordeArco` runs from angle 0, a visible stretch that crosses angle 0 comes back as two chains. I append the front one to the back one and skip the front one's first point, which would otherwise appear twice. For the return path I take angles with y flipped, so it runs counter-clockwise in the (y up) sense the comment gives. I reduce its span with `fmod` so it always goes the way that keeps the disc's side.

The header declaration and the definition of `riduciCerchio` go away, and `poligonoCerchio` is declared with its comment. The circle drawing code probably needs to switch from an ellipse to this polygon for the fill. The drawing test for a huge filled circle around the view now expects one Polygon. It checks that the polygon's bounding box still covers the window and that every coordinate stays within the 4 000 000 bound.

In the geometry tests I replace the three `riduciCerchio` tests with a single table-driven one. It uses a small even-odd point-in-polygon helper, `nelPoligono`. The grid samples points within 1000 of the origin and skips points within half a pixel of the outline. At each sample, being inside the polygon must match being inside the disc. The cases are a small whole circle, a huge one seen at angle 0 where the chain wraps, a huge one seen at 180 degrees, one whose disc holds the screen deep inside, and two circles out of reach that must give an empty result. A drawing test should also render a radius-1000 circle at two zooms and several angles, with and without fill. It should check that pixels 3 away from the curve are white or filled as they should be, and that the outline colour shows up on at least 100 pixels.